The main window's tool bar and menu items carry opaque names such as ToolButton6, Belka5, TbCheck, TBSendXML and Zapisz1. That makes the confirm-selection outcome and its comments hard to follow. Give them descriptive names, so readers can tell which button each field governs.

Today SelectionOutcome records what TTools does after a confirmed selection. eFilingVisible shows TBSendXML and TbCheck, and eFilingEnabled enables TBSendXML and TBOpenXML. belka5Visible shows a tool bar action called Belka5. That last name is unclear, and it is really the separator bar that sits before the e-filing buttons. Since the tool bar actions in TTools are getting descriptive names (ToolSend, ToolCheck, ToolOpenVeltra, EFilingSeparator), the outcome struct and its comments should use the same names. Otherwise they point at members that no longer exist.

I rename belka5Visible to eFilingSeparatorVisible rather than keeping the old field with a new comment. That way the field names the thing it controls. Its default stays true, like the other two flags. Every reader of the old field has to follow the rename, including the code in TTools that applies the outcome and its descriptive comment. A test should check that a confirm still sets ToolSend/ToolCheck visibility, ToolSend/ToolOpenVeltra enablement and the separator visibility from the three flags.